Packets for the five-elements system (element values, training, use, points and release) currently have no handler registered in the name-to-handler table. They are unhandled. Register handlers for these five packets so the client processes them like the other game packets.

The kWritten map pairs handler names with functions such as OnObjectStatus, OnPetAction, OnNpcShop and OnChat. A handler name missing from the map is probably treated as unwritten, so nothing acts on the matching packet. Nothing is registered for the five-elements messages, which is why they go unhandled. The fix follows the existing pattern: the handlers live in their own header next to the other handler groups, that header is included, and five entries are added to kWritten. The map key string must match the function name exactly, because the lookup works by name and a typo would leave the packet silently unhandled.

Another translation unit also includes the new header, so the declarations need to be consistent there. I still need to check that each handler has the PacketHandler signature and is defined somewhere that gets linked. A test should look up each of the five names in kWritten and confirm it resolves to the right function, and should confirm the earlier entries still resolve.